When the input GIF is cut off partway through an image, the last frame keeps only the whole sub-blocks that came before the cut. Its image data then names fewer pixels than the frame's area. giflib refuses such a frame, and so do browsers, so the one frame that survived the cut can't be seen at all. What's wanted is for that frame to decode: it should show the pixels the cut left intact and transparent pixels for the rest. Every frame of the output should then decode on its own, whole or cut.

Today the canvas code sizes things from the image data alone. `reachable_rows` works out inline how many pixels `data_bytes` can name. n codes of at least `code_size + 1` bits give at most n(n+1)/2 pixels, and at most `lzw_table_size` per code. It turns that into rows, multiplying by eight for interlaced frames. `affordable` compares `clear_frame_size(pixels)` against `canvas.drawn_data + clear_allowance`. Nothing marks a cut frame's missing pixels as anything. The stream just stops short, which is why decoders refuse it.

I'll finish the short frame by appending codes for a transparent index after the surviving data. The frame's control block must then say that index is transparent. That block is already written, but the canvas keeps the last frame's control bytes and their output position in `canvas.last`. So `canvas_make_last_transparent` can set `control_transparent` in the packed byte, store the index, and rewrite the block with `rewrite_output`. It does nothing when there is no last frame. Dropping the cut frame instead would throw away pixels that did arrive.

The pixel bound is needed again to decide how many pixels the surviving data gives, so I move it into the LZW walker as `lzw_most_pixels` and call it from `reachable_rows`. `clear_frame_size` probably gets costly to compute exactly for huge areas, so it takes a limit and may report any number above that limit. `affordable` passes the allowance it compares against, so the comparison comes out the same. One thing still needs a look: `rewrite_output` fails once the bytes have left the buffer for a pipe or a device, and that result is ignored here. The truncation sweep should pin down three things. Every frame must decode. A cut frame must match the source pixels as far as its whole sub-blocks reach. Every pixel after that must equal the frame's transparent index.